When the session checker runs out of memory on a file, it reports that the file "cannot be read", as if the file itself were broken. Running out of memory says nothing about the file. The message should make clear that the file was not checked at all, not that it is unreadable.

Today main calls tandem::verify::CheckSessionFile for each file. Whenever result.errorNumber is non-zero, it sets anyUnreadable and prints the file name, ": cannot be read: ", the description and the error number. An out-of-memory failure goes down the same path. A user who sees it would think the file is damaged, when really the tool just lacked the memory to finish. I want to keep the same branch, the same anyUnreadable flag (and so probably the same exit status) and the same "(error N)" tail. The only change is the phrase: ": could not be checked: " when errorNumber equals tandem::platform::ErrorNumber::OutOfMemory. That means including errors.h. I am not adding a separate exit code, because the run still failed to answer for the file.

For the test, I can feed the tool a tag of a few hundred megabytes while its address space is capped with ulimit -v. That only works on non-Windows hosts. The test should pin the exact text ": could not be checked: Out of memory (error 7)" together with the unreadable exit code. The fixture needs a way to turn that memory limit on.